The PDF test fixtures only make small documents, so nothing covers files that are really big or span several pages. Tests now need one such PDF, made fresh at a given path each run, so that large documents are exercised and not just tiny ones. It must not shrink much when compressed, and it must come out the same every run.

The factory already builds small PDFs. `withRawTitle` creates one with QPDFWriter, and `uncompressed(source, target)` probably rewrites a document with its streams left uncompressed. I want a heavy document, and making the streams uncompressed is the simplest way to inflate the size. Padding with text alone would not help much, because text compresses well. So the first page gets a 900×900 image of random pixels, which resists compression. The generator uses a fixed seed (7) so the bytes are stable between runs. After that page come three wrapped text pages, four pages in all. At 72 dpi the page rectangle is in points, so the image is drawn into a 595×595 area and the text into 480×700.

I render into a sibling file named path plus ".draft" inside its own scope. That way the painter is destroyed before the writer, and the writer finishes the file before `uncompressed` reads it. Afterwards I delete the draft and return the path, the same as the other helpers do. QImage needs its own include. A test should check that the result opens as a four-page PDF, that it is much larger than the small fixtures, and that two runs produce the same output.